Two test sources each carry their own identical copy of the helper that turns a clock's text, in any display mode, into seconds. One copy can drift from the other. The test support code should hold a single shared definition that both test files use.

In this file, TextSeconds sits in the anonymous helper area next to ProcessCpuSeconds. It walks the text colon by colon. At each colon it adds the wcstod value of the current field to the running total and multiplies the sum by 60. The trailing field, which may hold a fraction, is added at the end. The clock test file has a word-for-word copy of the same function. ClockReader already exists as the shared reader for what the clock displays, so its header and source are the natural home. I declare the function in the header with the same comment and define it once in the .cpp, without static, so both tests link against it.

Here I drop the local definition and include ClockReader.h. cwchar came in only for wcstod, so it moves with the function. I need to check that the local copy was not declared static and that nothing else in this file still uses wide-character calls. The parsing itself stays the same, so the existing tests probably keep covering it. A test could still pin down "MM:SS.T" and "H:MM:SS" values.